The EICAS screen exposes its cached system pointers, the kilogram fuel setting and the message-list scroll position as public fields. Tests and the benchmark poke them directly. Callers should go through a proper interface instead. Scrolling should behave like the panel's rocker, which never moves above the first message.

Today the Eicas class has everything public: ahrs, engine1, engine2, fadec, eicasDau, the other system pointers, fuelUseKg and messageScroll. Anyone can set messageScroll to any value. drawMessageList then clamps it on each frame the DAU is powered: above count minus kMessageLines it is pulled down, and it is raised to zero if negative. The benchmark writes messageScroll = 4, and a test compares the cached pointers directly. I want to move the pointers and both state fields behind the private section. The fields get a trailing underscore. Reading fuelUseKg and messageScroll goes through const getters, and scrolling goes through scrollMessages(step).

scrollMessages mirrors the rocker. A positive step always applies. A negative step applies only when messageScroll_ is at least 1, so a single down-step never goes below zero. The upper bound and the negative clamp in drawMessageList stay as they are. loadSettings must assign fuelUseKg_. The benchmark needs four calls to scrollMessages(1) in place of the direct write. The pointer-identity test has to become a behavioural one: post a caution to the DAU, draw the screen, and check for yellow pixels in the message area. A test should also confirm that scrolling down from zero stays at zero.